The receivables list's due-date and document-date indexes take in every unpaid, non-recurring row, estimates and work orders included, though those owe nothing and are most of the unpaid rows. The list should read through indexes that hold only owed kinds, and tests should keep working.

Today the two indexes used to page owed rows by due date and by document date are partial only on strPaidInFull = '0' AND strRecurring = '0'. A page or total that wants invoices and past-due notices still walks estimates and work orders. I am narrowing both indexes to the listed kinds and giving them new names, idxInvHeaderOwedDue and idxInvHeaderOwedDate. The new names mean an upgraded file gets fresh indexes from CREATE INDEX IF NOT EXISTS instead of keeping the wider ones. The kind condition has to match the statement's own wording so the engine can use the partial index. So the kinds test should be built in one shared helper and used by both the index and halfRows.

This test sets up a database as older levels left it by dropping the indexes first. With the rename, its DROP INDEX statements must name the new indexes, or the drop fails on names that no longer exist. idxInvHeaderUnpaidCustomer keeps its name, so that drop stays as it is. Other tests that drop or look up these indexes by name probably need the same check. A test should pin down that a file upgraded from the level before ends up with only the owed indexes and still lists by date.